MainWindow still builds and owns the "Evaluation of function or derivatives" frame and the "Graph" zoom/pan/window frame itself, with all their widgets and fourteen one-line click handlers. The study specs and plot setup areas already live in their own frame objects. These two groups should follow the same pattern, so that MainWindow gets smaller and each panel can be maintained on its own without changing how they behave.

Right now buildControls creates fraEvalDer with its derivative-order box, x box, Value= button and result label. It also creates fraZoomPan with its Zoom, Quadrant, Window and Pan subframes, and MainWindow holds every pointer. In this file there are fourteen trivial slots, cmdZoomOut_Click through cmdDecWindY_Click, and each one only calls ChangeView with a View constant. ChangeView is already an override, so the host interface probably exposes it. That means a navigation frame can call host.ChangeView(ViewZoomIn) and the rest directly, and the wrappers here can go. I keep ChangeView and the mouse handlers in this file, and I move cmdDerVal_Click's logic into the evaluation frame. That logic is PointValueCommand plus setting dim_.study.DerivOrder when an order comes back.

I move both groups into frame classes owned by unique_ptr, matching StudySpecsFrame and PlotSetupFrame, and I don't just shuffle the widgets into a namespace. OpenSeriesFileNamed clears lblDerVal, so that code now needs a clearValue call on the frame instead. The focus order and any other remaining references to these widgets still need a look. A test should check that each navigation button still produces its matching View action. It should also check that evaluating a derivative still updates DerivOrder for the printed report, and that opening a file clears the value label.